The shared save/cancel row helper for dialogs does too much. It builds its own row, appends it to the dialog's layout, and takes a save callback whose bool return decides whether the dialog closes. Dialogs cannot put these buttons into a row they already lay out. The trailing bare `true` for tooltips also reads poorly. I want a helper that only places the buttons, with the hint option named.

Today this dialog calls AddSaveCancelRow with the vertical layout, a lambda and a bare `true`. The lambda copies edSkoToMax_ and edSkoInterval_ into form_ and calls btSaveClick. It returns true to let the helper close the dialog. Otherwise it focuses the control named by form_.Focus through FocusNamedControl and returns false. The close-or-stay rule lives inside the helper, and the row is always a fresh one at the bottom. I want the helper to put Save and Cancel into a horizontal layout the caller gives it, with a stretch ahead of them so they sit at the right end, and to return the Save button. Each dialog then connects clicked itself and calls accept() on success, or moves the focus on failure. That is plainer than a bool protocol. An enum for the plain or hinted look reads better at the call site than `true`. Cancel still belongs to the helper and should reject.

Every caller of the old header has to move over: this dialog plus the deceleration, sensor averaging, discrete-input, speed-list and ADC scale dialogs. Where it is used directly, QHBoxLayout and QPushButton now need their own includes. The tests should pin down several things. The object names btSave and btCancel, the button texts and autoDefault being off must stay. Tooltips must appear only in the hinted look, and the buttons must sit at indices 1 and 2 after the stretch. Cancel must leave the dialog hidden with result Rejected even when the result was Accepted before. The focus test should stand on its own.